The QtPrinter paper-size test includes its headers by bare file name ("qtprinter.h", "casename.h"). That only builds while those directories sit on the test target's include path. The include style should follow the project-relative form ("platform/…", "testsupport/…") so the test still compiles without those extra search paths. The test's formatting should also match the project's current formatting rules.

Right now the test pulls in qtprinter.h and casename.h by bare name. The build has to put the platform and test-support directories directly on the include path for that to resolve. That makes the test's dependencies implicit, and it breaks when those per-directory include paths go away or when another directory has a header with the same name. Qualifying them as platform/qtprinter.h and testsupport/casename.h makes each header's location explicit. The test then relies only on a root-level include path. I could instead keep the bare names and keep the extra include directories in the build. But that keeps the ambiguity, and it probably doesn't match how the other sources include these headers now. I should check that the build config exposes the source root to this test target, and that no other test still depends on the removed paths.

While I'm in the file, I'm reflowing the INSTANTIATE_TEST_SUITE_P call so its arguments line up after the opening parenthesis, which is what the formatter produces under the wider line limit. The test cases stay exactly the same: the same five PaperCase values and the same ByCaseName naming. No new test is needed. A successful build and unchanged test names and results are enough to confirm the include paths resolve correctly.